Several fuzz, soak and reliability hosts each carry their own copy of the same small helpers. One builds a quad's corner colours from a single colour. Another picks an image encoder by a numeric format. The image writers live under an old support location. Because the copies drift apart, any change to the test picture or the encoders has to be made in each host by hand.

The soak host should use the shared versions from the host toolkit, as the other hosts do, and produce the same images and quads as before.

The soak host currently defines a local `corners(colour)` that fills all four entries of `ZelUISystem::CornerColours` with one value. It builds its in-memory test files by calling `dd7rfuzz::encodePng(picture, true)` and `dd7rfuzz::encodeJpeg(picture)` directly. Its headers come from the support directory (`FuzzHost`, `ImageFileWriters`), and it includes `renderer/ProcessorCheck.h`. The sibling hosts are moving to a shared `fuzzhost` location with `TestPicture.h`, which provides `sameCorners` and a format-indexed `encodeInFormat`. The support paths are going away, so this file has to follow or it stops building.

I'll drop the local `corners` and call `dd7rfuzz::sameCorners` in the `submitQuad` loop. For the files, I'm switching to `encodeInFormat` rather than keeping direct encoder calls, so every host goes through one table. The index has to match the old calls. In the seed writer's former switch, 0 was PNG with alpha and 2 was JPEG, so 0 and 2 should give the same PNG and JPEG bytes here. I still need to confirm that the shared function keeps that ordering. I'm replacing `renderer/ProcessorCheck.h` with `core/ModuleCore.h`, which the hostile-input test also now uses. Whatever the soak host took from the old header probably comes through there, and a build will confirm it.

The reliability session, the seed writer and the hostile-input tests move the same way. A check worth having is that the soak run still decodes its PNG and JPEG textures at 32×32 and 40×24, and that tinted quads still render with uniform corner colours.